Today the rich edit control falls short in several ways. Plain text loaded, cleared or streamed in ignores the control's alignment. Pasting can push the text past the maximum length. The Return key is not tied to WantReturns. The edit rectangle takes its border from a grid helper and not from the control's own border style. Copying does not tell the window what went to the clipboard. The data-aware rich edit also carries its own long property list instead of getting it from its ancestor. I want these to behave like the familiar edit controls, and the published property set to match what users expect in the designer.

I start with plain text. Clear, SetPlainTextContent and StreamIn all build their model with rtf::PlainTextDocument. That model knows nothing about the control. The base window now has an Alignment that text bringing none of its own should take, and PlainTextModel is its way to build plain text with it. So I route all three through PlainTextModel. RTF read through rtf::ReadRtf keeps its own paragraph formatting, as the header says it should.

Next, the property list. The data-aware descendant registers nearly everything itself. I want the rich edit's own properties, such as AutoURLDetect, PopupOptions, EditorOptions, the print and editor settings, Frame, Title, the user speed buttons, WantReturns and the dialog and menu events, declared once on TgkCustomRichEdit in a fixed order. The custom class itself publishes only ScrollBars and Lines through PublishOnly. The descendant then picks what it publishes by name in its own PublishOnly list. OleOptions defaults to an empty set here. The data-aware class registers it again with reoAdjustPopupMenu, so its stored default stays as it was. I need to check that every name in the descendant's list is actually declared somewhere up the chain. WordWrap is one example, since I no longer register it in either class. A missing name there probably fails quietly.

EditRect asks grid::gkGetBorderStyle whether the control is borderless. Now that the base has BorderStyle(), the test can be BorderStyle() == ui::bsNone. That reads the control's own state and no longer needs a const_cast. The data-inspector and grid cases still branch on it as before.

For keys, WantReturns exists as a property, but WantsKey never consults it. I override WantsKey so that VK_RETURN is wanted when wantReturns_ is set, and everything else falls through to TCustomRichEdit::WantsKey. Tab stays governed by the base's WantTabs. With WantReturns off, Return should reach the form, for example a default button. In CopyToClipboard I add a NoteCopied call with the selected text after writing RTF and plain text. It probably feeds the window's record of what the user copied, which the base uses to decide what a later paste brings. I should confirm that CutToClipboard goes through the same path.

The paste path needs the most care. The base promises that MaxLength limits only the user's typing and pasting. PasteFromClipboard streams clipboard RTF in through StreamIn with selectionOnly set, which does not go through the window's paste filtering. So I record SelStart before streaming. Afterwards I take the caret as the end of the pasted text and compute how far the document is over MaxLength. I remove at most the pasted span from its end, never text that was already there. If the program had already put in more than the limit, the cut is bounded by end minus start. When MaxLength is 0 nothing happens. Whenever the result is over the limit I beep, even if there is nothing of the paste left to cut. A paragraph end counts as one character, the same as in Document().Length().

Tests should check several things. A paste into a limited control keeps the leading part of the clipboard text and leaves the existing text whole. A paste when the text is already over the limit removes only what was pasted. Clear and SetPlainTextContent follow Alignment, and StreamIn does too when plain text is set. Return is wanted or not according to WantReturns. A borderless control in a grid gets the narrowed edit rectangle. The data-aware control publishes its list in order, with OleOptions defaulting to reoAdjustPopupMenu.